The card-terminal (EDC bank) page forwards only the cart's fixed discount, tax and total to the number pad. The pad cannot recompute those sums from the lines it reads itself. It may then post figures from an older read of the cart. The EDC page should pass along the cart's rule for the discount and tax, so the pad posts sums that match its own lines.

At present EdcbankPage takes diskon, pajak, total and jenis_pembayaran as whole Rupiah and keeps them in members. On submit it pushes PapannomoredcPage with those numbers plus the card fields. The pad is moving to post the sums of the lines it reads, by the cart's rule. That rule is a SaleRule from models/sale_totals.h, carried in the args through SaleRule::toArgs. If this page drops the rule, the card road can't do that.

I'll add a SaleRule parameter between jenis_pembayaran and parent, defaulting to {}, so existing callers still compile. I'll store it in m_rule. In submit I'll build the args map first, call m_rule.toArgs on it, and then push.

The callers that open this page probably need to pass the cart's rule. Otherwise the default empty rule travels on, and they need a look. A test should check that the pad's args carry the rule's keys along with the card fields.